The gallery program only ever shows one hard-coded form. Its handful of ad-hoc controls are built in C++, so it shows nothing of what the form-file reader can do. It cannot be pointed at a form file either. I want it to show the gallery of every component, described as a form file and built into the program. Its live behaviour (clock, click counter, OK/Cancel status, string-grid cells, report-list contents, colour swatches) should stay in code. It should also open any .dfm given on the command line: `orv-gallery [FORM.dfm] [--png OUT.png] [--seconds N] [--headless]`. Forms from other programs must load even when they name handlers the gallery does not have.

Today the program defines its own small controls: TColorPanel, TClickBox, a TMovingBar driven by a timer on an AllocateHWnd window, and report lists filled by AddReportLists. TGalleryForm builds all of them in its constructor. None of this goes through streaming. So the gallery cannot demonstrate form files, and a user cannot look at a .dfm without writing a program. I want the layout to move into a form file compiled into the binary and declared as kGalleryDfm. The C++ keeps only what a form file cannot express.

That remainder becomes a plain Gallery struct holding the form pointer, a start time and a click count. Its methods are looked up by name through TEventHandlers: GalleryCreate, GalleryTick, CountClick, OkClick, CancelClick and SwatchDrawCell. Each method except DrawSwatch finds its controls with FindComponent plus dynamic_cast and does nothing when a control is missing, so a form that lacks the clock panel or the grid still works. Create fills the PlanetGrid cells and the report lists' headers, widths, check, radio and password columns and the quantity sort. The grid's row and column loops and the report list's row loop are capped by both the control's own counts and the static tables, so a smaller grid or list in the file does not read past them. I deliberately leave row count, highlight row and similar settings to the file. DrawSwatch computes a hue for each column and lightens row 1.

I considered keeping TGalleryForm as a subclass that reads the file in its constructor. Instead I create a plain TForm with CreateForm, load into it, and call DoCreate myself afterwards. That way OnCreate, which is bound from the file, fires after the components exist. I should check that DoCreate is public and does not run twice when CreateForm is used this way.

A file whose root is not a form, such as a lone panel or button, should still be viewable. LoadForm parses the text and checks the root's class info against TForm. If it is a form, ReadFormText reads straight into the main form. Otherwise CreateFromFormText builds the root owned by the form, the form takes the root's name (or its class name when the name is empty) as caption, and, if the root is a control, it is parented and the client area is sized to it with an 8-pixel margin.

Other programs' forms will name handlers that I do not provide, and today the reader throws "Handler ... not found". So TEventHandlers gains an ignore-unknown switch. ConvertValue returns an empty name for a missing handler, and the Reader skips binding when the name is empty. A handler of the wrong type must still be an error, because that means a real mismatch rather than an absent one. The gallery turns the switch on only for a user-supplied file, so a typo in the built-in file still fails loudly. I also want `//` line comments in form text so the embedded gallery file can be annotated, which the parser's whitespace skipper can handle. Load errors are reported with the file name, or "gallery.dfm" for the built-in file, and the program exits with 1.

The headless path also needs one ProcessMessages after AdvanceTime, so pending paints and caption updates land before SaveToPNGFile. A test should pin down three things: an unknown handler with the switch on leaves its event unassigned, a known handler beside it still fires, and a wrong-typed handler still throws EReadError.